The monitor and browse displays draw each lead's trace through QPainter lines, and the result is not pixel-exact. A flat-capped line leaves out its last pixel, so envelope columns can stop one pixel short of the sample extremes. Highlighted stretches are drawn with a two-pixel pen, so where neighbouring columns overlap a translucent highlight colour is applied twice and shows darker seams. Traces should cover exactly the pixels their samples span, highlights should look uniform, and both displays should render this the same way. A screen of leads should still render without allocating per frame.

Today `render` opens one QPainter on the target, paints the lead labels, and hands that painter to `drawTrace`. Inside, when the geometry has an inset, a one-pixel pen draws the separator at `traceX0` from row 0 to `height - 1`. Two pens are then built: a cosmetic, flat-capped trace pen and a two-pixel, flat-capped highlight pen. `m_traceRenderer.drawEnvelope` or `drawPolyline` stroke with them. The polyline path can run twice, once for the current page and once for the previous page continuing right of the cursor. Finally the same painter draws the dotted sweep cursor. The browse display's `drawTraces` follows the same pattern.

The problem is that painter strokes decide the pixel coverage, not us. Flat caps drop the end pixel, and the average-beat inset already works around that with a "one past the bottom" hack. Two-pixel highlight strokes on adjacent columns overlap, so a translucent highlight is blended twice there. I want `TraceRenderer` to compute each column's top and bottom, mark which columns are highlighted, and write those spans straight into the QImage. Each pixel is then written in trace colour or blended once with highlight colour. The renderer will take a QImage and two QColors instead of a painter and pens, and keep its column and highlight buffers between calls like its other scratch vectors.

I could instead keep the painter and switch to `fillRect`, as I'm doing in `AverageBeatInset::drawBeat`. That fixes the inclusive bottom for a few inset columns. For full traces it still costs a painter call per column, and it doesn't stop highlights that overlap from blending twice. The separator line also becomes a direct one-column span in trace colour with an inclusive `0` to `height - 1`. I'll put that in a small writer shared by both displays and the renderer.

Writing into the image while a QPainter is active on it isn't allowed. So `render` must call `painter.end()` before the traces and `painter.begin(&target)` afterwards, before the inset and the waiting ring. `begin` resets pen and brush state, so the inset and `WaitingRing` must set their own pens; that still needs a look. The sweep cursor in `drawTrace` then needs its own local QPainter, created after all direct writes and destroyed before `render` begins its painter again. I also need to check the canvas format: direct pixel writes assume a known format, probably whatever `CanvasImage` creates, and the writer should clamp rows and columns to the image. `toPixel` only keeps values in a painter-friendly range and doesn't keep them inside the image.

Besides the monitor display, the browse display gets the same end/begin bracketing around `drawTraces`, and both headers change their signatures from `QPainter&` to `QImage&`. The `TraceRenderer` header drops QLine, QRect and the painter forward declarations, and its comment should state that no painter may be active during drawing.

A test should render known samples into a small image and check exact pixels. An envelope column should run inclusive from its minimum to its maximum. Highlighted columns should be two pixels wide, with overlapping pixels blended once, matching a single blend of the highlight over the trace. The browse display should paint nothing past `drawColumns`. The separator column should be filled from top to bottom, and the sweep cursor and inset should still appear after the painter is re-begun.